The test volume walk only visits folders reachable from the root. The explorer also shows "Lost files" and "Rebuild" beside the root, and orphaned records live there, so the tests never check them. The walk should also cover those virtual folders, on exFAT as on the other file systems.

Today ExfatFolderReader::listFolder turns its argument into an ExfatFolderRef in one step. A null folder maps to exfatFolderById(volume_.rootCluster), and any other folder goes through exfatFolderOf. After that it lists the entries. The FolderReader interface is gaining a pure virtual listVirtualFolder that takes a VirtualFolderId, so the exFAT reader has to implement it or it stops compiling. I am splitting the body into a private listFolderRef that takes a resolved ref. listFolder and listVirtualFolder then only differ in how they get the ref. For a virtual folder I cast the id to uint32_t and pass it to exfatFolderById, the same way the FAT reader uses its id as a folder id. I am assuming exfatFolderById accepts those ids, and that still needs a look. I prefer this to building a fake ScanEntry for the id, as NTFS does with its MFT record.

The header needs the exfat_find include so it can name ExfatFolderRef. Nothing else about root or subfolder listing changes. A test should walk an exFAT image that has orphaned files and check they are reported under "/Lost files/...". It should also check that a folder the root walk already entered is not walked again.